The GUI tests for the main window and for the shell commands each define their own copy of the same "program started in a program directory of its own" helper, and the two copies have already drifted apart: one defaults to port COM1, the other COM3, and only one can open a file from the command line. The main window suite also checks more variations than it needs to. I want one shared way to start the program in a test, a leaner main window suite, and the open-with-save-prompt test to prove that the channel grid follows the document.

Today the main window test file carries a local, anonymous-namespace Program struct. It holds a ProgramDir and a CProgramApp and offers start(file) and frame(). It also carries a default English ini and a pattern(size, seed) byte generator. The shell test has a different private Program struct with a hard-coded COM3 ini and an action(id) accessor, and it calls InitInstance itself. The shared test header already provides ProgramDir, so the natural home for a single helper is beside it. The helper would take the ini, defaulting to English with COM1, and the bundles, defaulting to all three through a small allBundles() on ProgramDir so the default is written once. It would offer start(file) and action(id). Because the helper then holds a CProgramApp by value, the header has to include the program app header and forward-declare QAction.

I leave frame() out of the shared helper and keep only action(id), which covers most uses. The few places that need the frame itself (menu bar, title, visibility, tool bar, close) can reach program.app.mainFrame() directly. That keeps the helper's surface small, and it matches what the shell test already did.

In this file the local struct, English and pattern() go away, and the suite switches to the shared helper. The "English" language row keeps its own ini literal without a COM line, since the English constant no longer exists here. The pattern data becomes plain QByteArray(size, value) fills. With these gone I also drop rows that add little over their neighbours. In the language table that means the binary Program.ini, the 300-character value and the path-in-code rows. In the port table it drops the empty COM value. In the action table it drops the Save As row without a shortcut and the COM8 port row. The remaining rows still cover a known code, an unknown one, a lower-case one and a missing file.

commandLineFile currently does two jobs. It opens a good 8192-byte file and a short one. I narrow it to the failure case. For a 10-byte a.sin, start returns false, exactly one message appears and it names a.sin. The success path moves into savePrompt, which already starts with a.sin. There I assert right after start that theImage() holds the 8192 bytes written. That keeps the "command line opens the file" check without a second test.

savePrompt then gains the grid check. It reads the text of cell (1, 1) from program.app.view()->grid() after start. After Open it requires that the cell is unchanged exactly when the document was not replaced. This needs the channel grid and program view headers. One point to confirm: the a.sin fill (byte 2) and the b.sin fill (byte 3) must really render differently in cell (1, 1). Otherwise the "replaced" rows would fail for the wrong reason. Probably they do, since the frequency cell comes from the channel bytes, but I'll check it once. The settings byte at 0x1820 is outside the first channel, so editing it should not disturb the cell.

In the shell test the private struct goes, and its menu test uses test::Program and start(). That moves it from COM3 to the default COM1. The About/Help test probably does not depend on the port, but that is worth a look. Beyond these tests, nothing in the program itself changes. What the tests should pin down is a start that fails on a short file with one named message, and a start that loads the file. They should also pin down the save prompt replacing both the image and the grid only when the user allows it.